The return windows (PIT-37 and PIT-36) have menus on their buttons that insert an employee's costs of obtaining revenue. There are four: local or commuting, each standard or raised. Today the four amounts are fixed constants, so every tax year shows and inserts the same figures. Costs of obtaining revenue are a per-year parameter. The menus should show and insert the amounts belonging to the tax year of the return that is open. That way, a return for a year whose costs differ does not get wrong figures typed into it.

At present MenuKosztow builds each cost menu from a local table of four entries. Each entry has an object name suffix, a label, and a raw int64 amount taken from the KosztyMiejscStand, KosztyMiejscPodw, KosztyDojezdStand and KosztyDojezdPodw constants. These constants sit in the frame's header, and PIT-37's form class re-exports them. The menu is built once. Each item's label gets the formatted amount baked in, and each lambda captures a Currency by value. Neither ever changes, whatever year the return is for. The menus are probably built when the window is constructed, before any return is shown. At that point the tax year isn't known anyway, so baking amounts in at construction can't be right.

The per-year figures belong in ParametryRoku. It already carries year-dependent amounts such as LimitSkladkiZdrowotnejLiniowej. I'm adding four Currency members there, and the header constants and the TPit37Frm re-exports go away. Whatever fills ParametryRoku for each year then has to set these four fields. That code needs a look so every supported year gets 3,000, 4,500, 3,600 and 5,400 (or that year's values). A default-constructed Currency there would silently put zero into the menus.

The menu code then has two jobs. It reads the amount at the moment an item is chosen, and it keeps the labels current whenever a return is shown. For the first, the lambda captures the index instead of a value and looks up ParametryRoku::Dla(pit_.GetRokPodatkowy()) through a pointer-to-member in a file-scope table. Rebuilding the menus on every show would also work. But the actions have object names other code may look up, and they're attached to buttons through MenuPrzycisku, so renaming existing actions in place is less disruptive. I remember each menu in a menuKosztow_ vector and add PokazMenuKosztow, called from PokazGlowe after the counters. It walks each menu's actions, skips separators, and rewrites the text by position against the table. That relies on the menus holding exactly the four items in table order plus the optional separator after the second. MenuKosztow guarantees this, since nothing else adds to these menus.

Edge case: a return whose year has no ParametryRoku. PokazMenuKosztow checks ParametryRoku::Jest and returns early, which leaves the labels as they were. Before the first show, the labels are the bare texts without an amount. The click handler calls Dla without that check, so choosing an item for an unsupported year depends on what Dla does there. I'll check that the window can't show such a return in practice.

The labels and the inserted value come from the same ParametryRoku entry. If PokazGlowe runs whenever the shown return changes, the text and the value can't drift apart. If some path swaps pit_ without going through PokazGlowe, the labels would lag. Worth confirming.

A test should open a return and check that each cost action's text ends in that year's formatted amount. It should check that triggering an action writes exactly ParametryRoku::Dla(year)'s figure into the target field, for both the separated and unseparated menus. It should also check that showing a return of another year with different parameters updates both the labels and the inserted value.